Converting a wide string to UTF-8 currently reads the whole input twice: once to work out the exact output size, and again to write the bytes. For long strings, and especially for the common mostly-ASCII case, that first pass is pure overhead. I want the conversion done in a single pass over the input. The output must not change: the same bytes, invalid code points still replaced by U+FFFD, and the same success result. The code that appends a single code point also repeats the UTF-8 encoding logic, and it should share one encoder instead.

Right now ConvertWide sums Utf8Length over every character to get the exact byte count. It resizes the string to that count and then walks the input again. Blocks of eight ASCII characters are copied in a loop that vectorizes, and every other character goes through StoreUtf8, with invalid values replaced by kReplacementCharacter. Because the size is exact, no store needs a bounds check. The price is a full extra read of the source, and that costs most exactly when the text is long.

I want one pass, but I don't want a capacity check on every byte, because that would stop the ASCII block copy from vectorizing. So I check once per block. A block is at most kBlock characters, and each needs at most four bytes, so 4 * kBlock bytes of headroom covers any block. Before each block I make sure that much room remains past the bytes used so far. If it doesn't, I resize to the larger of double the current size and used plus that headroom, then refresh the base pointer, since resizing may move the buffer. Writes go through the base pointer plus used. At the end I shrink the string to used. Appending each code point with push_back, the way AppendUtf8 does, would be simpler, but it puts a check and possible reallocation on every byte, and it defeats the reason for the block loop.

For the first allocation I guess from the first character. If it is ASCII, I assume mostly ASCII text and start with count bytes. Otherwise I start with 3 * count, unless count exceeds max_size() / 3, in which case I fall back to count so the multiplication cannot overflow. Either way the buffer is at least the block headroom. A wrong guess only costs a regrowth or some slack that the final resize trims. Since output is cleared first, any earlier content is discarded as before. An empty input now returns true straight away.

Edge cases to keep in mind: a tail shorter than kBlock always goes through the per-character path. A full block that contains any non-ASCII value also falls back to per-character stores, but only for that block, and then the loop rechecks room. Surrogates and values above 0x10FFFF still become the 3-byte U+FFFD and clear all_valid, which fits within the four bytes reserved per character. Utf8Length has no use after this, so it goes. I need <algorithm> for std::min and std::max.

AppendUtf8 repeats the encoding that StoreUtf8 already does. I'll have it encode into a four-byte local buffer with StoreUtf8, append the bytes, and return the length. Its callers should see the same byte counts, though I should still check how ReadCodePoint and the other paths use that return value.

Tests should check several cases. Empty input gives an empty string and true. Pure ASCII inputs whose lengths are and aren't multiples of eight should round-trip. Input that starts with ASCII but is followed by many four-byte code points must force regrowth and still produce correct bytes. Input that starts with a non-ASCII character should convert correctly. Lone surrogates and out-of-range values should yield EF BF BD and return false. A non-empty output string passed in should be fully replaced, with its final size exactly equal to the encoded length. AppendUtf8 should return 1 through 4 at each encoding boundary.